Two test fixtures each carry an identical hand-rolled helper that builds a few seconds of stereo sine WAV for their music files. The duplicated construction should live in one shared place in the audio-file test support, so both fixtures build the same file and any fix lands once.

Today the DroppedFiles fixture's music helper sets up a FmtFields with two channels and asks canonical_wav for 44100 * 4 * seconds data bytes. It then walks from byte 44 in 16-bit steps, writing a little-endian sample of 9000 * sin(i / 40). Last, it writes the result through dir.write. Another fixture, the one that points platform.env.program at a sonoclamper path, carries the same loop line for line. I move the byte generation into the test support next to canonical_wav, as a function that takes seconds and returns the bytes. I need it to return bytes, not write a file, because each fixture owns its own TempDir.

The support source then needs cmath, and the header needs a declaration with a short comment. Both music helpers shrink to one call and keep their signatures and the default of three seconds. A good check is that the helper's output keeps the same length and sample bytes as the old inline loop. That keeps the tests that depend on these files unchanged.